Two problems with the VCL-style controls on Qt. First, double-clicking a control that has click events causes a Click on the second release as well as the DblClick, so handlers run twice. The second press of a double click should produce only the DblClick. Second, setting TabOrder on windowed controls does not change the order in which Tab moves focus between them. Keyboard navigation should follow TabOrder. Controls with a TabOrder of -1 should come after all numbered ones, and the order should stay correct when controls are added to a parent.

In HandleMouseDown, a left press sets clicked_ whenever csClickEvents is in control_style_. It does this even when dbl is true, and by then ssDouble has already gone into the shift state. The release handler probably fires Click when clicked_ is set, so the second press of a double click arms a second Click. The fix is to make clicked_ also require !dbl. Drag start is already skipped on a double click, so this follows the existing pattern. A test should check that one double click gives exactly one Click and one DblClick.

For tab order, tab_order_ is probably stored but never passed to Qt, which uses its own focus chain. I plan to add ApplyTabOrder on TWinControl. It collects the windowed children in controls_ that have a host_ and stable-sorts them by tab_order_. Casting to unsigned pushes -1 to the end, and stable_sort keeps insertion order for equal values. It then chains neighbouring hosts with QWidget::setTabOrder. SetTabOrder stores the value and asks the parent to reapply.

I could set one pairwise link per SetTabOrder call, but that breaks as soon as values change or children are added. Rebuilding the whole chain from controls_ is simpler and always consistent. InsertControl must also call ApplyTabOrder when the new child is a TWinControl, because otherwise a late child would be left wherever Qt put it. The header needs the new declaration, and <algorithm> and <vector> need checking. Tests should cover Tab order with explicit values, with mixed -1 values, and after inserting a child late.